Whenever a clock's time or shade changes, or the current move in the board's navigation strip changes, the panel should redraw only its inside, never its frame. Today a new clock shade repaints the whole widget. The move label is a plain label whose repaint area is not under our control. These panels change often, the clocks every second, so every extra repaint of the frame is wasted work. What ends up on screen after such a partial repaint must match exactly what a full repaint of the panel would produce.

ClockLabel is a QFrame with its own setText. That setText already limits its update to contentsRect() and sets the accessible name while an assistive tool is listening. setShade, however, calls a bare update(), so the frame is repainted even though the frame never shows the shade. FitLabel, which MoveLabel probably builds on, is a QLabel. Its setText goes through QLabel, which probably repaints the whole label. Its shownFont also reruns fittedFont on every paint. And when the font has no pixel size, fittedFont starts from the font's line height, which is not its pixel size.

I want one small base that both panels share, owning the text. It will hold the clock's current setText logic: return on no change, update only the inside, and set the accessible name. ClockLabel and FitLabel then derive from it. Dropping QLabel means FitLabel needs its own setAlignment, which also updates only the inside. ClockLabel's setShade switches to update(contentsRect()). While I'm in FitLabel, shownFont should cache its result by width, text and font. fittedFont should return the font unchanged when the text already fits, and otherwise start from QFontInfo's pixel size. lblMove in frmChessBoard can then be typed MoveLabel, and its clicked connection no longer needs a cast. Other places that rely on QLabel members of FitLabel still need a check.

The edge case is ClockLabel::paintEvent. It is opaque, fills the event rect with the shade, and draws the frame only when the event reaches outside the contents. A partial repaint must therefore leave the frame pixels exactly as a full paint would draw them. Comparing against a full paint is the way to confirm this.

The test puts a clock and a move label in a window and installs a paint-recording event filter. It covers three changes: a new time, a new shade and a new move. For each one it checks that the painted region, minus contentsRect(), is empty. It then checks that a grab of the screen equals a fresh whole-window grab, so no stale or mismatched pixels remain around the frame.